The control panel, movie window and about window still carry old form-style names: TDisplayForm, TImageForm and TAboutForm, in headers named mainform.h and imageunt.h under a windows/ directory. These names say nothing about what each class does, and that makes the code hard to find one's way around. The classes and their files should get names that describe their roles, with the program's entry point, tests and fuzzer updated to match, and with no change in behaviour.

The entry point builds the control panel from services, then the movie window and the about window, hands the last two to the panel, and connects the panel's Closed signal to the application's quit. All of this refers to TDisplayForm, TImageForm and TAboutForm, and pulls in control/mainform.h and windows/imageunt.h, about.h and resources.h. I am renaming the classes to ControlPanel, MovieWindow and AboutWindow, and the files to control/control_panel.h and views/movie_window.h, about_window.h and resources.h. The Designer form class becomes Ui::ControlPanel, so the generated header becomes ui_control_panel.h and the .ui file probably needs its class name changed as well.

One collision needs care. The panel has an accessor named MovieWindow(), and it would clash with the new MovieWindow type inside the class, so I am renaming it to Movie(). Every caller of it still needs a look. The header comments that point at mainform.cpp have to be updated too. The build files probably list the old paths and need editing. No new test is needed. The panel tests and the fuzzer only need the new names, and they should still build and pass unchanged, which shows behaviour has not moved.